The grid control defines its own private "subscript out of range" error: the number 9 and the Italian text "Indice non compreso nell'intervallo". Other controls that index rows, columns or panels need to raise the same error, and each would otherwise copy the number and text. The error should live with the other runtime errors (Overflow, TypeMismatch, InvalidUseOfNull) in the shared error class. That way every control reports the same number and description, and forms that check the error number get one consistent value.

Right now the list grid's file has an anonymous-namespace constant SubscriptOutOfRange set to 9 and a helper outOfRange() that builds an AppError with that number and the Italian description. Every bounds check in the grid throws outOfRange(). That covers cellAt with its row and column test, setSelectedRow, columnKey, columnTag, setColumnTag and setSortKey. The error is really a runtime error, of the same kind as Overflow, TypeMismatch and InvalidUseOfNull, and those already live in AppError as numbered constants with static factory functions. Other controls, such as the status bar's panels, probably need the same error, and they cannot reach a helper hidden in this file.

So I will move the number into AppError as a public static constexpr next to the others, with its factory subscriptOutOfRange() returning the same number and text. Keeping a local helper that forwards to it would only leave two names for one thing. Instead I will delete the anonymous-namespace constant and helper and have each throw site call AppError::subscriptOutOfRange() directly. The bounds conditions stay exactly as they are: rows are 1 to rowCountValue, columns are 1 to columns(), and setSelectedRow still fails when there are no columns. Only the thrown object's origin changes, and its number and message stay identical.

Any other file with its own copy of 9 and this text should probably switch to the shared factory too, and that needs a look. For tests, I want to pin down that an out-of-range call on the grid, for example columnKey(0) or columnKey(columns()+1), or setSelectedRow beyond the row count, still throws an AppError whose number equals AppError::SubscriptOutOfRange, which is 9, with the unchanged Italian description.